On a fresh machine the default backup folder has not been made yet, and a user may also type or keep a path that does not exist. When the folder button on the backup preferences page is pressed, the folder chooser should open at the nearest folder of that path that does exist, not somewhere unrelated. It should also be possible to press Choose there at once, and OK should store that folder. This matters because it is the first thing a new user does when picking where backups go.

The backup preferences page keeps the target in m_backupOutPath and opens a QFileDialog from btnSelectFolder. The chooser is probably handed that path as-is, and when the folder is missing it probably opens somewhere arbitrary, such as the working directory. The user then has to navigate back by hand. I want to walk up the path to the first part that exists and open the dialog there. The file utilities are the natural place for that walk, so it can be tested by itself. I prefer this to creating the folder on demand: opening a chooser should not make folders on disk, and the user may pick somewhere else anyway.

The edge cases are the default path itself, which on a clean test machine does not exist, and a path where more than one level is missing. The existing test about "/srv//backups\\daily/" shows that stored paths can carry doubled or mixed separators. Whatever the chooser returns therefore has to go through QTKProjectPath::formatPath before I compare it with the stored value. The starting folder must still come out as a proper parent of the configured one.

The test drives the real preferences dialog through inPreferences and uses a QModalDialogAnswer for the "QFileDialog" that presses Choose. Its inspector records directory().absolutePath() and whether the Choose button is enabled. I use two data rows. One takes the InitValues default, guarded by a QVERIFY2 that it really is missing. The other is "not yet/backups" under a QTemporaryDir. For both rows, the start must be an existing directory and the configured folder must begin with start followed by '/'. For the nested row, the start must equal the temporary dir's absolute path. Choose must be enabled, and after OK m_backupOutPath must equal the formatted start. The test also needs the QFileDialog and QTemporaryDir includes.